Before a download, the EDID download asks "This EDID has problems. Download it all the same?" for every finding the decoder makes. Some findings break the image and a source may not read it. Others are only departures from the standards, and displays commonly carry such EDIDs. The operator cannot tell these apart, so harmless images get the same alarming question as broken ones. The question and the refusal message should say whether the findings are failures or only warnings, and should label each one.

When a caller hands over an image to download, it has already decided to send it. It should not be asked at all.

Today startDownload decodes the view's text with EdidDecoder::decode. If info.problems is non-empty, it shows one generic confirm through m_link.prompts, with the problems joined as the detail. If the operator declines, it emits finished(false, …) listing the problems, so a waiting caller learns that nothing will be sent. The decoder now sorts each problem into info.failures or info.warnings, so the prompt can finally say what the operator is deciding about.

I keep info.problems as the trigger. I let failures set the question's tone: any failure gives "This EDID has failures: a source may not read it. Download it all the same?", and only warnings give a milder "displays often carry such EDIDs" wording. The detail lists every finding on its own line, prefixed "Failure: " or "Warning: ", failures first. The refusal message names the kind, failures or warnings, and joins the prefixed findings with "; ".

downloadImage currently goes through the same prompt. Its caller has already chosen the image, so asking again is wrong. Rather than split startDownload, I add a member flag, m_askAboutFindings, that downloadImage clears around its call and sets back afterwards. The constructor or header probably needs the flag to default to true; I still need to check that.

The tests should pin down four cases: a sound image gets no question; a checksum fault gets the failures wording and a Yes/No both honoured; an image lacking the 640×480 established timing gets the warnings wording, both answers honoured; and the detail has one line per problem.